The two import-dialog tests each copy the same scaffolding to drive "Import from Source" through the real dialog. Each one swaps in scripted file dialogs and the Qt import dialogs, polls for the modal window, answers it once, clicks OK, runs the command and checks that the dialog appeared. The duplication makes the tests harder to read and means every new dialog test copies it again. I want that scaffolding shared, so that each test states only what the user does in the dialog and what should follow. Test behaviour should stay as it is today.

Right now both tests, AddressTypedIntoTheSourceDialogPicksTheWindow and TakeColoursTickFollowsTheSourceAndTheClick, build the same setup inline. Each creates a ScriptedDialogs with one FileChoice for the source path and installs it as app.shell.dialogs. Each creates a QtImportDialogs and installs it as app.shell.importDialogs. Each starts a QTimer at 5 ms whose slot grabs QApplication::activeModalWidget(), acts once behind a `shown` flag, and clicks the OK button of the QDialogButtonBox. Then each calls RunCommand(app, cmd::ImportFromSource) and asserts `shown`. The only real difference between them is what happens to the window before OK: typing "$1000" into the address field in one, optionally clicking the takeColours tick in the other.

I'll pull this into a free function in the anonymous namespace. It takes the App, the path, and a std::function<void(QWidget*)> for the user's part, and returns whether the dialog showed. The OK click stays inside the helper, because every caller needs it. Returning a bool instead of asserting inside lets the caller write ASSERT_TRUE at the test level, where the failure is reported and the test stops. That matters because ASSERT inside a helper returning non-void won't compile, and inside a void helper it would only return from the helper. The callback itself keeps its ASSERT_NE checks. Those are in a void lambda, so they just return early from the lambda, exactly as they do today inside the timer slot. After an early return, OK is still clicked by the helper. Today a failed ASSERT_NE skips the click, so the dialog would hang. The new behaviour is arguably better, though a null child would still crash on a later line in the same lambda only if execution continued, and it doesn't.

One thing I want to tidy: the scripted dialogs and QtImportDialogs are now locals of the helper, so their lifetime ends when it returns. App keeps raw pointers to them, which would dangle. I'll save the previous app.shell.dialogs and app.shell.importDialogs at entry and restore them after RunCommand. The scripted answers are used up by that single call anyway. That keeps the App usable after the helper, and the tests do read app.doc afterwards, though not shell.

Lambda captures change slightly. The second test's loop variable clickOff is captured by value into the callback. The first test's callback captures nothing. The helper's timer lambda captures by reference its own locals and the `user` callback, all of which outlive the RunCommand call, so that's fine. I'll add <functional> and <string> includes for std::function and std::string rather than relying on transitive includes.

Nothing outside this file should need changes. The helper uses, apart from std::function, only types the tests already use: ScriptedDialogs, FileChoice, QtImportDialogs, RunCommand and cmd::ImportFromSource. The existing assertions after import stay the same. The first test still checks the first glyph bytes and the modified flag. The second still checks colours.mode as HiRes or Multicolour depending on the click.

As for testing, the refactor is itself test code. What needs to hold is that both tests still pass with identical expectations, and that a dialog that never appears still fails through ASSERT_TRUE on the returned flag. The helper should also be reusable by later dialog tests without them touching shell wiring.